The event detail dialog lets a user type a note of any length into the Poznámka field. Saving such a note can fail at the database or get cut off without a clear message. When the note is too long, saving should be refused with a plain warning that says the limit, and the user should land on the note field. Nothing should be written to the database in that case.

Today TfrmAkceDetail::SaveData builds its list of values straight from the widgets, rtePoznamka's plain text included, and writes them without checking the note's length. The note column probably holds at most 9999 characters, so a longer text gets cut off or makes the insert fail with an unhelpful error. I'll check the text length at the top of SaveData, before the values are built. If it is over 9999, it calls ShowWarning with "Poznámka může mít nejvýše 9999 znaků.", switches tabMain to tabPoznamka, focuses the editor, and returns false so nothing is written. Checking early, rather than catching a database error afterwards, gives a message in the user's terms and avoids a partial save. The bound is strict: exactly 9999 characters still passes.

The existing test set the note early, together with the other fields. I'll move that step so the dialog is first filled with a 10000-character note. Clicking cmdUlozit should then show exactly that warning as the last dialog, and a count of AK_AKCE should still be 0. After that the test sets the normal "Sraz v 7:00" note and saves again, and the rest of the test checks the successful path as before. Other screens that edit this note may need the same check, and I still need to look at them.